On the test results page, device names and hint texts come from device data and are shown in labels that Qt may treat as rich text. A name or hint that contains characters such as angle brackets or ampersands can show up mangled, styled in odd ways, or partly missing. These strings should always show exactly as written.

In createDeviceInformationLinks, the device name goes into one of two labels. When the name is a link, it is a LinkLabel built by F::getLinkLabel. Otherwise it is a plain QLabel from F::getLabel with the device description as tooltip. In createToolTipGUI, each tip string becomes a QLabel named "hintText". None of these labels set a text format. So Qt probably uses its default of Qt::AutoText, which guesses whether the string is markup. A name or hint that looks like HTML, such as one holding "<b>" or "&amp;", then gets parsed instead of shown as typed. The fix is to set Qt::PlainText on each of these three labels right after creating it. For the LinkLabel that means calling getLabel() to reach its inner QLabel.

I could escape the strings with toHtmlEscaped, but that spreads markup handling to every caller. Forcing plain text says what we mean. It also keeps the link's click handling in LinkLabel. I still need to check that LinkLabel does not need rich text to draw its link look, and that word wrap and font styling still work with plain text. I also need to check whether other pages that build labels from device data have the same issue. A test should give a device name and a hint that contain markup and check that each label shows the exact string and that its textFormat() is Qt::PlainText.